The EMP and Pulsar burst abilities have no test for what they do to shots and pickups lying in their radius. EMP should make nearby shots and items fizzle out soon while leaving a shot's owner alone. A player's Pulsar should take over enemy shots so they can hit the ship that fired them, send those shots back outward at higher speed, and push items away. This matters because reflected shots and fizzled pickups are visible gameplay, and a refactor could silently break them.

The ability tests already check that EMP stuns an enemy within its spread. Nothing checks what the bursts do to the other things near the user. I want one test that loops over both "EMP" and "Pulsar". Each pass resets the sim world, puts a player Dart with the burst at the origin and an ai Dart far off at x 1500, and places an enemy-owned shot and a "point" item close to the user. The shot sits at x 100 heading toward the user. Its owner and ignoreList point at the enemy, so before the burst it cannot hurt the ship that fired it. The test needs the Shot and Item headers, and createItem for the pickup.

For EMP, the test asserts the shot's lifetimer drops to 100 and the item's to 300, and that ownership does not change. For Pulsar, the test asserts six things. The shot's owner becomes the user. The ignoreList now holds the user and no longer holds the enemy, so the reflected shot can hit its original firer. movrot turns to 0 and speed becomes 400, and the item's movrot becomes 90. I compare angles with EXPECT_NEAR because they probably come from atan2-style math.

To fire the ability without waiting, I ding the "cooldown" named timer and then activate with an empty name. That avoids depending on how the name is matched. Tagging the assertion message with the burst name makes a failure show which burst broke. The exact constants, including the lifetimers, the 400 speed and the ownership swap happening only for a player user, should be checked against the ability code before relying on them.